The message box tests keep their helpers in a namespace of their own, msgbox_test. The other test suites already share a common namespace, testsupport, and other suites' helpers are moving into it as well. This file, the message box tests for stderr and terminal answers, still calls msgbox_test::RunWithoutDisplay and msgbox_test::RunOnTerminal. Those names stop existing once the driver helpers move, and then the file no longer builds. Every test helper should live in one namespace, so any suite can reach any helper without knowing which suite first wrote it. The tests themselves must check exactly what they check today.

Today this test file reaches the child-process driver through the msgbox_test namespace. TStderrCase cases go through RunWithoutDisplay. The terminal cases and the two MessageBoxTerminalLine tests go through RunOnTerminal. Each call's result is held in a TChildResult, and the test then checks ExitCode, Output and Answers. The driver header, its source file and the X probe helpers all open and close msgbox_test. They are being renamed to testsupport so they sit with the helpers the scene demo and sound tests share. The scene test is also switching to testsupport::MakeTempDir, UseWaveBackend, ToneAmplitude and TFrame in place of its own sound_test and gltest prefixes.

Once those headers change, the msgbox_test:: qualifiers here name a namespace that no longer exists, so this file has to follow. One option is a namespace alias, msgbox_test = testsupport, kept somewhere so old callers still build. I'd rather not: it keeps two names for one thing, and the point of the move is a single namespace. Another option is a using-directive at the top, like the X11 picture test does with using namespace msgbox_test. That would also work. But this file qualifies every call explicitly, and keeping the qualifier makes it plain where RunOnTerminal and RunWithoutDisplay come from. So I'll swap the prefix on each TChildResult declaration and each call, and change nothing else.

Behaviour should not move at all. The arguments stay the same: the QUESTION and FAILURE strings, the "Video!" and "Error" captions, MB_YESNO with or without MB_ICONQUESTION, MB_OK, and the input vectors, including the long "n" line padded with 200 'y' characters. The expectations stay the same too: the IDNO, IDNO, IDYES sequence, the "Video!: " and "Error: " prefixes in Output, and no "[s/N]" prompt for an OK box. Because TChildResult moves along with the functions, its fields are unchanged.

The real check is that everything compiles and the existing cases still pass. Beyond that, I still need to look for any other file that names msgbox_test. A pure rename also risks a clash in testsupport, because the driver brings DeadlineIn and TIME_LIMIT into it. If a sound or GL helper already defines one of those names there, the linker or compiler will complain, and that needs resolving rather than hiding.